Whether a metafile picture gets drawn currently depends on how busy the machine is. The player stops by wall-clock time, which grows with each time the content was put off, and the result is then judged by the CPU it spent. A loaded machine can therefore change outcomes. Drawing should depend only on the picture's own CPU cost. Retries after a put-off should stay plain, with no history of earlier put-offs carried along.

Today `PlayIntoImage` gives `PlayWmf` a wall budget of `PictureMillis << min(TimesPutOff, 4)`. When the play is not whole, it measures the thread's CPU time. If at least nine tenths of `PictureMillis` was spent, it refuses; otherwise it returns Later. To support this, the preparer keeps a `PutOff` count per content, raises it in `Finish` on Later, and exposes it through `TPreparationContext::TimesPutOff`. The trouble is the wall clock: whether a picture gets its full CPU share depends on the machine's load. I would rather have the player itself measure thread CPU time through a meter, with a generous wall deadline only as a starvation guard. Then a stop means refusal unless the meter reports starvation, which means Later. With that in place the escalating budget is pointless, so `TimesPutOff`, `PutOff` and the counter bump all go.

This test used `TimesPutOff` to check the recorded sequence 0, 1, 2. That method no longer exists, so the test now just counts the tries. It should still pin down that a Later work is run again: Later twice, then Ready, for three calls in total. The refusal part above it stays as it is.